The card-memory layout of the rings (base addresses, frame sizes, audio stride, and the 16 MiB channel-1 offset) is written out privately in the ring table's source file. Other code, such as the main function's memory map, needs the same figures, and it should read them from one shared place so the two cannot drift apart.

Today the ring table's source file declares its own file-local constants for the card-memory layout in audio mode 0. These are the video and audio capture and playback bases, kVideoFrameBytes (829440, 720 x 576 packed 4:2:2, also the stride), kAudioStride, kAudioFrameBytes, and kChannel1 at 0x1000000. The main function's memory map describes the same memory. If it keeps a second copy of these values, a change to one copy silently breaks the other. So I am moving the values into the ring header, StreamRing.h, which both users already depend on or can include. They go into a namespace called CardMemory as inline constexpr values, so each name has one definition across translation units.

In the table file I bring the namespace in with a using-directive and keep a local alias, kChannel1, pointing at kChannel1Offset. That way the table rows stay as they are. The values must stay bit-for-bit the same. A test, or a static_assert, should pin a few ring bases and strides and check that the channel-1 rings sit exactly 0x1000000 above channel 0's. The main function's memory map still needs a look so it reads these names instead of its own literals. I will also update the file's header comment to say where the card memory now comes from.